The chart's lane axis names every output the cycle records, even ones the user can never tick because the filters do not offer them. Those unreachable names take up lane labels and can widen the margin for nothing. Only outputs the user can tick should be named while undrawn; any other output should be named only while it is drawn.

At present showLanes walks every arrow series with arrows and adds a tick with its name whether it is active or not. The point is that ticking another output does not move the plot, because the margin is already sized for every name. But the candidate set is every output in the cycle, not what the user can actually tick, so hidden outputs still claim lanes. The chart has no notion of which outputs the filters offer. ChartPage::showFilters is where the document's filters are applied, so it can collect the series of each visible filter item and hand that list to the chart.

In showLanes I skip an inactive series when an offered set exists and does not contain it. Active series are always named. Until a set is given, nothing changes, so other users of the chart keep the old behaviour. Setting the list has to mark the chart for re-sync, but only when it differs, so repeated refreshes stay cheap. A test should check that an unoffered, undrawn output gets no lane name, that it gets one once drawn, and that offered outputs are named either way.